When a merge finishes, the result dialog tells only where the file went. When optimising is switched on, it does not say how large the merged file is or how much was saved. Users should see the written size, plus the size before optimising when it applied, so they can judge whether the setting was worth using.

Today MergeView::showMergeResult builds a MessageMerge dialog. It gives it the summary and, when the file landed under a different name from m_requestedName, a note about the rename. Then it runs it and offers to open the folder. Nothing about sizes reaches the dialog, although the merge job (m_merge) can now report outputSizes(), and MessageMerge can now take a SizeSummary through setSizes and print it after the note. The formatting lives in OutcomeText::sizeSummary, which the split view also uses. I call that instead of formatting bytes inside the view, so both dialogs word sizes the same way.

One edge case: when the worker reports no bytes written, sizeSummary returns an empty summary, and MessageMerge adds nothing. I can call setSizes unconditionally. I also include the OutcomeText header. The test should check that after an optimised merge the bytes match the file on disk, and that the first line of the summary begins with "Merged: " and contains the before-to-after arrow.